When a new release is generated, every changed file still has to be downloaded in full, even when it differs only slightly from the copy users already have. Large files like a runtime jar make each update far heavier than it needs to be. The generator should accept earlier release folders, passed as `--previous`, and offer compressed binary patches from those versions to the new one. Patches should only be offered where they actually save data. A failed run must never leave behind patch files that don't match the manifest, and patch files must never appear as entries in the manifest themselves.

Today `generate` resolves signing, scans the root, collects entries into one `OsFiles`, serialises the document, optionally signs it and calls `writeOutputs`. In `scanRoot` the manifest and its signature get `Disposition::EarlierManifest`, so they are never listed. Nothing knows about earlier releases, so every `FileEntry` only carries the full-download URL.

Most of the new work goes into a separate unit, probably `release_patches`. It digests files from the earlier releases, builds zstd patches against the new files and records each one as a `PatchOffer` on the entry: the source digest, the size and a URL under the base URL's patch folder. `generate` only has to wire it in. First it validates the previous-release paths with `checkPreviousReleases` right after signing is resolved, before any scanning or writing. After `collectEntries` it calls `makeReleasePatches` with the root, the release list, the base URL and the `os` being built, passing a lambda so progress lines go through the same `Report`. The header should also list the previous releases, so the output shows what the patches were built from.

The ordering is the part I care about. Patches are written to a staging folder first, and only published into the real patch folder after `writeOutputs` succeeds. If signing or writing fails, `discardReleasePatches` throws the staging away, so a failed run keeps the old manifest and the old patch folder consistent. I prefer this to writing patches straight into place, because the existing failure test already checks that an earlier manifest and signature survive a failed write. The patch folder itself lives inside the release root, so the scan must treat anything under it the way it treats the manifest. Otherwise a second run would list the previous run's patches as release files. That is what `isInPatchFolder` in `scanRoot` is for.

There are several edge cases. The same release named twice, such as `../v1` and `../v1/`, must yield a single offer, and the maker skips a source digest the entry already has. An unchanged file gets no patch. A previous release that lacks the file gets no patch either. Offers keep the order the releases were given in. A patch is only kept when it pays off, which the tests pin as a changed file of at least 64 KiB whose patch is below half its size. Random noise files should therefore get nothing. Stale patches from an earlier run must not survive.

On the client, the install path probably gains a patch route that applies a patch when the local digest matches the source, and otherwise falls back to the normal verified download. That still needs a careful look on its own. Tests should cover argument parsing of `--previous`, including a value that looks like a flag. They should also cover which versions `plx.jar` gets patches from per row, the removal of the stale patch, and that the listed files never include the patch folder.